The batch run's view interface hands the view a ready-made English string, "processing k / N", so the engine owns user-facing wording. Each view, terminal or window, should receive the plain counts and word the progress itself, so the engine stays free of display text.

Today ParallelBatchView::SetStatusCaption takes a finished string. The run builds that string with ProcessingText. It does this at the start with zero files done, and again after each file that did not fail to load. So the engine depends on number-text formatting and on wording that belongs to whoever displays it. The main window wants its own text, with its own number formatting, next to kFileErrorPrefix. The terminal just needs "processing k / N". I will replace the method with ShowProgress(int32_t processed, int32_t count). I am passing counts rather than keeping a string parameter, because a string would still fix the wording in the engine. This also lets ProcessingText and kFileErrorPrefix leave the engine header and move to the window's wording header.

TerminalView formats "processing " + processed + " / " + count itself. The run's call sites pass owner.Count() and processed directly. A load failure still gets no progress update. The recording test view should store (processed, count) pairs. The tests should pin down that there are N+1 updates running from 0 to N, and that the final pair is correct after a load failure, a target without pixels, and a failed save.